Every dialog repeats the same boilerplate. Each one looks up a button by id, checks that it exists, and connects its clicked signal. Each destructor also wipes its line edits and memo fields by hand, one call per field, with the right wipe function picked for each widget type. The note editor even defines its own local lambda for this. The copies drift apart and make adding a button or a sensitive field error-prone. I want wiring a button and clearing sensitive edit fields on close to be one-line operations shared by all dialogs, with unchanged behaviour.

In the note editor constructor, a local on_click lambda looks up Item<QAbstractButton>(id). If the button exists, the lambda connects clicked to a handler with this as the context. It serves the copy and generate button tables and five single buttons. The destructor loops over kOneLineFields calling secure::WipeLineEdit, then calls secure::WipeMemoEdit on kText. Folder, generator, edit-database and the base CKDialog do the same by hand. The generator file also keeps its own IsChecked and SetChecked free functions. The need is duplication, not a bug.

I am putting these helpers on CKDialog as members. An OnClicked(id, receiver, handler) keeps the null check and forwards to connect. It has to accept both lambdas and member-function pointers such as &CKFolderDlg::ShowHelp, so it is probably a template in the header. WipeEdits takes a set of ids and has to work for both kOneLineFields and a braced list like {kText}. It must pick the line-edit or memo wipe by the widget's actual type. That way kText, kDescription and kMemo still get the memo wipe, and ids with no widget are skipped as before. Doing the type dispatch inside the helper is better than keeping two separate calls in each dialog, because callers can list mixed ids in one place. IsChecked and SetChecked move onto the base as well. Then the note editor no longer needs <QAbstractButton>, and the base includes QLineEdit, QPlainTextEdit and secure_text.h itself.

Edge cases. The lambdas capture this and a per-iteration field copy, so passing this as context keeps disconnection tied to the dialog's lifetime. The order of wiping should not matter. A test should check that each button triggers its handler, including the copy and generate pairs. It should also check that after destruction both single-line and memo fields have been wiped, and that a missing id causes no crash.